SET NO_BROWSETABLE is rejected by the embedded session today, because it is not among the accepted on/off options. ODBC clients such as FreeTDS send it to get base table and column names for each result column. The statement should be accepted and run without error, so those clients can work.

EmbeddedSession::setOption upper-cases the option name and checks it against a static onOff table. That table already has NOCOUNT, FMTONLY, NOEXEC and similar options, and probably any name it lacks falls through to an error. NO_BROWSETABLE is not in the table, so a batch like "Set No_BrowseTable On" probably fails before the TDS layer ever learns of it. The fix here is to add the name to onOff. I do not want to special-case it the way IDENTITY_INSERT is handled, because like the rest it is only ON or OFF.

The real effect of the option lives in the session handler. It reads the batch text after the batch succeeds and sets its own browse_ flag, which makes it emit TABNAME and COLINFO. That flag can only be set if the embedded session first accepts the statement. A test should cover turning the option on and then off: base table names should come back while it is on and be empty after it is off. A literal-only select in browse mode should still return its rows.